Settling an account ("baixa") together with its cash entry can go wrong when the disk reports an error at the end of the commit. By then both writes are already made, but the outcome calls it a failure. A caller, or a user clicking again, then posts the settlement and cash entry a second time. The outcome should say the data was written and carry the disk error, so the user hears of the error and does not repeat the operation.

Today a COMMIT that fails is handled like any other failure. Transaction::commit rolls back and restores the failure status, and baixaConta reports that nothing was written. With SQLite, a commit over several attached files can fail at the folder sync that comes after its point of no return. The data is then durable in every file, and the engine has already ended the transaction itself. Calling that a failure is wrong, and it invites a second write. The fix belongs in the database layer, not in each caller. That layer sets a new DataError::DiskErrorAfterWrite when the commit was made despite the error. commit() then returns true and keeps that status, and DataStatus::written() counts it as done. putAway should not reuse a connection in that state. The UI can then show a warning through the usual failure message instead of the plain success text.

For this file I want a test that pins the account layer down. It sets up an open receivable, settles it with a credit entry under DiskFailsAfterCommit, and expects GravacaoConta::Feita with the status DiskErrorAfterWrite and a code assigned to the cash entry. It then closes the data files and reopens them, and checks that the account reads as contaQuitada and the cash holds exactly that one entry. The test depends on the settlement and the cash entry living in separate files. Only then is there a folder sync after the commit point where the fault can land.